In the circle and arc parameter dialogue, the Start and End angle prompts take whatever is typed. An angle so large that its radians stop being a finite single gives a figure that cannot be drawn. Such an answer should be refused and asked again, just like an answer that is not a number, so no undrawable figure is ever built.

Right now `AskParameters` reads the Start or End angle with `AskLine` and stores `Val(typed)` straight into `params`. Only cancelling is checked, so a huge value is accepted. It then shows up later when `StartFigure` yields a non-finite `A0` or `Step`. Checking the number alone is not enough. Whether the figure can be drawn depends on what `StartFigure` makes of the whole parameter set: `Step` depends on both Start and End. So I test a copy of `params` that holds the candidate value, and require both `A0` and `Step` to be finite.

Other prompts are moving to the shared `AskNumber` helper. It takes a validator that returns null or a message, and it seems to re-ask on refusal. I use it here with `kInvalidValue` as the message, so huge angles are refused the same way as text that is not a number. On cancel it returns false and `AskParameters` returns false. A test should type an extreme Start angle, expect the refusal, then accept a normal one. It should also check that cancelling still leaves the dialogue.